The remote-control socket sits at one fixed path that every user of the machine shares, and the program treats whatever is there as its own. On start it deletes any file at that path, even another user's, and binds a new socket with whatever mode the umask gives. `korvane -c` sends to whatever socket is there. The listener runs any datagram no matter who sent it. Each user should only ever talk to their own instance. If another user's file holds the path, it should be left alone and startup should continue with remote control off. Remote texts that name no action should also run as commands.

Today `sock_listen` unlinks `SOCK_PATH` without looking at it, creates a datagram socket, binds it and returns the descriptor, or an empty one on failure. The socket file gets whatever permissions the process umask leaves. `sock_send` opens a socket, without close-on-exec, and sends to the path, whoever owns it. `sock_recv_and_exec` reads with `recvfrom`, passing no sender information. It cuts the text at the first NUL, skips the probe, and hands the rest to `kb_execute_by_name`. Texts that are not actions do nothing yet. In main, any failure of `sock_listen` is fatal.

The root cause is that nothing ever asks whose file or whose datagram it is, on a path every user shares. I want three checks. Before sending, `lstat` the path and go on only if it is a socket owned by `geteuid()`, since files are created with the effective id. In the sticky /tmp, no other user can swap in a file of their own between that check and the send. When listening, unlink only a file of ours. The probe has already ruled out a live instance, so our file is one left by an instance that has ended. Another user's file gets reported back rather than removed. When receiving, accept only datagrams whose kernel-supplied credentials carry our real uid.

For the credentials, `SO_PASSCRED` must be set before the bind, and the read becomes a `recvmsg` with a control buffer. That buffer is sized for a single `ucred`. Any descriptors a sender attaches then find no room and are never installed. `MSG_CMSG_CLOEXEC` covers any that do arrive. In the control-message loop, I only look at `SOL_SOCKET`/`SCM_CREDENTIALS` with the exact `CMSG_LEN(sizeof(ucred))`, and I `memcpy` the struct rather than casting it. I will split reading into `sock_recv`, which returns an optional string, so it can be called on its own. `sock_recv_and_exec` falls back to `cmd_execute` when `kb_execute_by_name` does not take the text. That probably means the latter now reports whether it matched; I still need to check its signature.

For the file mode, I set `umask(0177)` around the bind so the socket is created for its owner only, with no window where it is open to others. I restore the mask afterwards and save `errno` first. Changing the umask is process-wide, which is fine because there is only one thread at this point. The other race is another user taking the path between my `lstat` and `bind`. On `EADDRINUSE`, I `lstat` again and report the path as foreign if the file there is missing or not ours.

A plain descriptor return can no longer tell "another user holds the path" apart from a real failure. So `sock_listen` takes the `unique_fd` by reference and returns `SOCK_LISTENING`, `SOCK_FOREIGN` or `SOCK_FAILED`, marked `[[nodiscard]]`. Main switches on the result: it warns and carries on for a foreign file and stays fatal for a failure. The existing test that called `sock_listen()` as a boolean moves to the new form and checks for `SOCK_LISTENING`. The header comment should say why the path needs these checks.

Tests should pin down a few things. After listening, the socket file has mode 0600. Sending fails when the path is a regular file or a non-socket. A stale socket of ours gets replaced. A probe or a text from this user comes back from `sock_recv` intact, cut at the first NUL and at `SOCK_TEXT_MAX` bytes. Files and datagrams from another user probably need a second uid to test, so those cases may have to stay out of the unit tests.